All of the program's runtime state sits in one shared global: the identified device family, thresholds, sample time, chart offsets, the running flag, the results file name, and also program-wide things like the data folder and language. This means a second main window cannot drive its own gauge. A run started in one window would overwrite the other's offsets, thresholds and results file. Each window should keep its own gauge and measurement state. Options that belong to the whole program, such as the results folder and the language, should stay shared by all windows.

Today the on-line measurement code in TMainForm reads and writes everything through the single Global object. sbStartClick checks RawCaptureFor(Global.DeviceFamily, ...) and stores Global.LowThreshold and HighThreshold. BeginOnlineMeasurement sets Global.SampleTime and resets Global.ChartTimeOffset and ChartIndexOffset, then continues them from the chart model's last point. ReplayCapture writes Global.SampleUnit. The online timer tests Global.MeasurementRunning. The results file is started with ResultsFile::Start(Global, ...) and appended to through Global.ResultsFileName. All of this is per-gauge data, but it is stored once for the whole process.

The cause is that gauge state and program state share one structure. With a single window that never mattered. Once a further window can open its own link, two runs write the same fields, so the second window's offsets would shift the first window's chart. Its thresholds would replace the first's, and both would append to whichever results file name was set last. The data folder and the language, though, really are one per program. The folder chooser in Folderpomiarw1Click and the language from LoadConfig should stay shared.

So I am splitting the structure in two. There will be a gauge state held per window, which the form reaches as m_gauge, and a program state, TheProgram, which keeps DataDirectory and LanguageId. I could instead keep Global and index it by window. But every reader would then need the window in hand, and ProcessData, which has no form, would have to be passed one. Giving each window its own gauge object keeps the field names the same, so most of the edits are mechanical. ProcessData reaches its gauge through an accessor rather than the global. The first window's gauge is probably the one that accessor and the tests' FirstGauge() return.

Some places need more than a rename. ResultsFile::Start used to take the whole shared state, which carried the data folder as well as the results file name. It now needs the gauge and TheProgram.DataDirectory passed separately, because the folder is no longer part of the gauge. SetThreadRunning in sbStopClick has to say which window's link it stops. Otherwise stopping one window could halt another window's reader thread, so it takes this. In LoadConfig, only the first window should set the language. A later window reloading the config must not change a shared option under the windows already open. IsFirst() decides this. The data-file opening code resets sample statistics and chart offsets on the window's own gauge. The headers change from Global to the gauge and program state headers.

One edge case needs care. BeginOnlineMeasurement sets the offsets from this window's chart model, and it must write them only into this window's gauge. The same holds for ReplayCapture's unit and sample time. The error message about the results file must quote this gauge's ResultsFileName. The m_resultsFailureReported flag is already a member of the form, so it stays per window. Every other remaining use of Global in the project still needs a look, because any reader left on it would no longer compile or would read the wrong window.

For tests, the fixture can no longer reset one global. It resets FirstGauge() and TheProgram separately before building the form, and it sets the device family on FirstGauge(). The existing assertions on ExchangeState, AwaitedReply, MeasurementRunning, SampleTime, thresholds and SampleUnit then check the first window's gauge. Those checks should show that a single-window run behaves exactly as before. A further test worth adding opens two windows and shows two things. First, starting a run in one leaves the other's running flag and offsets untouched. Second, changing the results folder is seen by both.